Today every client call that talks to a device runs on the main thread. A device that stops answering therefore stalls the whole server. Clients of other ports wait, the main window's timers stop firing, and lock time-outs on other ports cannot release holders that have vanished.

A slow or silent device should hold back only the clients of its own port. The lock time-out should also count only the lock holder's activity, so that another client using the port cannot keep a dead holder's lock alive. A lock or a receipt left open should still be released after the holder vanishes, even if some other client has closed the port in the meantime.

At present the header says that everything except the registry's list and settings is used on the main thread only. SendData takes only a command time-out and data, and it restarts the lock time-out for whoever calls it. The timer is simply enabled or disabled from AutoPortClose, and ClosePort turns it off entirely. So any client's traffic keeps a lock alive. Closing the port also stops the time-out that would unlock a vanished holder and cancel its open receipt. CancelOpenReceipt only works while the serial port is open. The real freeze comes from device exchanges blocking the single main thread.

The plan is to let the TCP dispatcher run the device exchanges (SendData, OpenPort, ClosePort, the receipt cancel) on the client's connection thread, each under the port's recursive critical section. Locking, unlocking, the registry and the timer events stay on the main thread, which avoids making the registry fully thread-safe. The timer must never block on a port whose command is running. I considered just moving everything off the main thread, but that would need locking around the registry and the client lists too.

SendData gains a ClientID, and a small holder check treats the caller as the holder if it owns the lock or nobody holds one. A separate predicate decides when the timer runs: AutoPortClose is on and the port is open, or locked, or has a receipt open with AutoRecCancel on. Lock, unlock and open-check changes re-arm the timer through it. The receipt cancel now reopens a closed serial port and closes it again. THalden gains a Leave step so that its device work can happen off the main thread.

A test should pin down several things. While one client waits on a silent device, another port answers repeatedly. Main-thread timers keep ticking. The other port's lock still times out while the silent call is outstanding.